The program can list the ordinary files in a directory, but it has no way to ask for the folders inside one. Some part of the program needs to show or walk the sub-folders of a directory. It should get only the non-hidden ones, with links to folders counted as folders, in a stable case-insensitive alphabetical order. An unreadable directory should be reported as a file error.

The FileSystem interface, reached through the Seam with fileSystem(), offers listOrdinaryFiles, pathExists, fileLength, stamp, isDirectory and a few mutating operations. Nothing in it returns the folders of a directory. A caller could build that list from pathExists and isDirectory, but only if it already knew the names, which it does not. So I'll add a pure virtual listFolders to FileSystem. It returns a plain vector of names, because there is no per-entry state worth streaming here, unlike the DirectoryListing object that listOrdinaryFiles hands back. LinuxFileSystem will override it. Every other FileSystem implementation, probably including test fakes, will fail to compile until it gets an override as well, and I still need to look through them.

In the Linux version I'll read the directory with opendir and readdir and skip ".", ".." and anything isHiddenName rejects. I'll use stat rather than lstat, so that symlinks to folders count as folders and broken links are dropped. If opendir fails, I'll throw FileError with the errno text. Sorting compares the toLowerAscii forms and falls back to a byte comparison when those are equal, which keeps names that differ only in case in a fixed order. Tests should pin down that hidden entries and plain files are left out, that a link to a folder is included, the order for mixed case including a tie, and that a missing directory throws.